A BMEcat catalogue whose groups nest deeper than the tree can show is not handled the same way in the window and in an unattended job. The window's tree cuts off deep levels. The worry is that a work file saved from the window after loading such a catalogue could lose or flatten those levels, and then differ from the file the unattended job writes from the same input. The tree should show every node below level 18 side by side at level 19. The catalogue itself must keep every level, so that saving from the window gives the same file as the job.

Today the tree builder cuts deep levels. Its own test still calls the behaviour that: the build "cuts deep levels". The catalogue list, though, carries each node's true m_nLevel. The risk is that the window's path from BMEcat load through the tree to "save as" lets the tree's depth limit leak back into the model. That could happen through a clamp during the build or through a save that walks the tree instead of the list. The unattended job never builds tree items, so its work file is the reference for what a faithful save looks like. I want the window to show deep nodes at level 19, next to one another, and leave the list alone.

I pin this down at the window level rather than in the tree binding alone, because only there do loading, building the tree and saving all meet. The test builds a catalogue 30 groups deep from the existing sample BMEcat. It replaces everything from the first CATALOG_STRUCTURE to the last closing tag with a chain g1…g30, where each group's parent is the one before and g1 hangs under "0". It replaces the product-to-group maps the same way, so K-1 sits in g30, K-2 in g20 and S-1 in g10. That gives one article far past the limit, one just past it and one well inside it. A small helper does the cut between the first opening tag and the last closing tag and asserts both are found. It needs strlen, so the file includes <cstring>.

In the window the test loads the file through ID_LOAD_BMECAT with a scripted path. It then checks the list holds 34 nodes, which is the root, 30 groups and 3 articles, and that K-1's m_nLevel is 31. Next it walks from K-1's tree item up through its parents and counts the steps until the parent is the tree's root item. That count must be 19, which is where the tree shows it. The test then saves through ID_FILE_SAVE_AS and checks that K-1's level is still 31, so the save has not clamped the model as a side effect.

Then the test starts the app again with "/in:bmecat:", "/out:pmw:", "/out:error:" and "/auto" on the same input and fires the batch timer. It expects exit code 0 and prints the error log if not. Finally it compares the two work files. I use EXPECT_TRUE on equality rather than EXPECT_EQ, because the files are binary and a failing EXPECT_EQ would dump unreadable bytes.

Comparing whole files means I am not tied to the work-file layout. Any lost level, reordered node or changed record type shows up as a difference. Comparing against the job, not a stored expected file, keeps the test valid if the format grows.

Besides this test, the tree builder's test has to be renamed and adjusted to describe showing deep nodes at level 19 rather than cutting them. Other paths that place nodes below a target, such as GDZ import and the drop placements, probably need the same check that levels survive beyond what the tree shows. The GDZ reader should also refuse record types that are neither root, group nor article, since such records have no place in the tree. Those need a look alongside this.